The filmstrip is not usable with a screen reader. Assistive technology sees it as a generic item-view table, and the only action it offers on a cell is a selection toggle. The strip keeps no selection of its own and ignores that toggle, so a VoiceOver user cannot choose a photo from it. Each photo cell should be announced as a list item with the photo's label and whether it is the selected photo. Pressing a cell through accessibility should select that photo and centre it, the same as a mouse click.

Today the FilmstripView gets Qt's stock accessible interface for an item view. That interface presents a table whose cells expose only a selection toggle. The strip has no selection model of its own. The selected photo lives in FilmstripModel, under SelectedRole, and a mouse click goes through the model's selection binding, which writes the photo id and asks for the cell to be centred. So an accessibility press has no effect, and the cell state does not report which photo is actually selected.

I plan to give the strip its own accessible interface: a list whose children are cell interfaces, one per model row. Each cell interface has role ListItem. Its name comes from Qt::AccessibleTextRole, and its state is selectable, with selected read from SelectedRole. It is marked invisible when its visualRect falls outside the viewport. It has a single press action that calls the model's activate(row), the same path a click takes. I prefer this to patching the generic table interface, because its selection action is the wrong concept here. Routing the action through activate keeps the binding write and the centring in one place, so they cannot drift apart.

There are edge cases to handle. A cell interface can outlive its view or its row, so it holds the view in a QPointer, and isValid checks the row against rowCount. Every accessor has to return empty data when the cell is invalid. rect maps the visual rect through the viewport to global coordinates. The strip interface also has to be registered so that queryAccessibleInterface returns it for the view. Its child and indexOfChild must agree, which probably means caching the cell interfaces by row.

The test should build a strip of eight photos with the first selected. It should check that the strip reports eight children, that child 5 is a ListItem, and that the child's name equals FilmstripModel::accessibilityLabel for that photo. It should check that indexOfChild round-trips and that the selected state follows the model. The only action should be press. Doing that action should write exactly that photo's path once and emit centreRequested with row 5 and animated set to true.